The hook tests exercise the hook and towing pieces in isolation, so nothing confirms that a player's hook key, fed through the full world tick, really fires the hook, catches a collector, tows it, and reels back in. We want a test of the whole sequence through the real per-tick step, so that regressions in how the step wires up input, hooking and towing get caught.

The existing tests in this file, like the Towing fixture, drive the hook logic directly and check states such as HOOK_REELING after lost objects or bad indexes. They never pass a key press through step_world. The gathering tests used to have a similar gap: they integrated collectors with a hand-written drift helper. Those are moving to step_world now that world/step.h exists, and the hook should get the same treatment. A hand-rolled loop would only show that the pieces work. It would not show that the step reads hook_key, integrates the objects and applies the tow in the right order.

I'll build an empty world with a collector 200 units from a plane that faces away from it, so the hook is fired backwards. I'll press hook_key for one tick and check hook_out. Then I'll release the key and step until HOOK_FLYING ends, within a bounded number of ticks, and assert HOOK_ATTACHED and that the object's owner becomes the plane. Next I'll thrust for 240 ticks and require the collector's x velocity to exceed 50, and the nose-to-hook distance to stay within 330. The hook key acts on a fresh press, so the test has to release it before pressing again. That second press should give HOOK_REELING, and within 120 ticks hook_out should go false.